Reading one column across many rows of a UTF-8 table costs too much, because every row's bytes get their own UTF-8 validation before the cell is taken. Operations that read a whole column, such as sorting, pay this once per row, and most of the work is repeated scanning. Column reads over a range of rows should get cheaper. They must still return exactly the same cells in the same order, including rows that are invalid UTF-8 and rows whose pages were lost.

Today TableSnapshot::cell(r, col, scratch) calls read_cell with the dialect, and for the comma-style reader that runs valid_utf8_fast over the row's span before walking fields. It falls back to read_cell_exact when the check fails, then checks intact(s). A caller that sweeps a column calls this per row, so the UTF-8 check is restarted for every small span. Rows are contiguous and each one begins just after a line end, so a byte run covering several rows is valid only if each row in it is valid. That lets me check a stretch of rows at once, with kStretch set to 256. The stretch runs from row_offsets->offset(g) to the next stretch's start, or to file_size_bytes at the end. I split out read_cell_of_valid_row so that a validated span skips the recheck. If a stretch fails, I use plain read_cell per row, which finds the bad row itself. Validating the whole file up front is the obvious alternative, but one bad byte would then send every row down the slow path.

For non-UTF-8 encodings I keep the current per-row path, which uses cell() and span(). I call intact(s) after reading, so a page lost mid-read still yields an empty cell. I iterate with row_offsets->for_each_span, which I still need to confirm gives spans in order for [g, g1). This path uses the raw delimiter, while cell() uses the full dialect; I need to make sure the two agree for every dialect that is UTF-8. Tests should compare for_each_cell against cell() over ranges that cross stretch boundaries, with one invalid row, the last row reaching end of file, and a range of length zero.